When a device's XAddrs list is separated by more than one white-space character (CR LF line ends, indented lines, double spaces, or a leading or trailing break), the record comes out wrong. Addresses are repeated, empty slots appear, and the overflow in the last slot keeps doubled spaces. Worse, the same camera answering once with single spaces and once with indented lines fills different record bytes, so the reporter prints it twice. A run of XML white space should count as one separator, and white space at either end should separate nothing. The slots should come out byte-identical however the list is spaced.

Today fillRecord walks XAddrs by finding the next character from " \t\r\n" and stepping exactly one byte past it. That byte is treated as the separator. When a token is copied into a slot, leading white space is probably skipped. The existing test rows record what this does. "a  b" gives a, b, b. "a " gives a and an empty slot. CR LF gives a, b, b. "\n a\n" gives a, a, a and an empty slot. Each extra white-space byte starts another token that ends up reading the same address again. The last slot gets the raw remainder copied in, and then flattenSeparators turns tabs and line breaks into spaces. So a CR LF remainder keeps two spaces where a space-separated list has one.

That is the real cause: the code treats one byte as the separator, not a run. It also has a cost beyond looks. The reporter recognises a device by the bytes of its record, so a camera whose answers differ only in spacing shows up as two. I want the slots normalised so their bytes depend only on the addresses.

I could keep the current shape, skip extra separators after each token and leave flattenSeparators for the tail. But the tail would still carry "\r\n" flattened to two spaces, or several spaces from an indent, so the bytes would still differ. Instead, every slot, including the last, gets filled by one routine. It takes tokens one by one, joins them with a single space, and skips the whole white-space run after each. The earlier slots take one token each, and the last takes all that remain. Leading white space is skipped before the first slot, and trailing white space ends the loop naturally. The separate flattening step and its tab-and-line-break table then go away.

Edge cases to keep. An empty list, and a list of white space only, still give one empty slot, so addressCount has to be at least 1. A token that does not fit must leave its slot all zero, as the 512-byte case already expects. A 511-byte token followed by a CR LF and a space must still fit and not spill. If the joined remainder in the last slot overflows, that slot is zeroed too. Unused slots must stay zero, as the test already checks.

In the test data, the wrong expectations become the correct ones, and I add rows for leading white space, white space only, indented CR LF lines, 20 and 21 addresses, and runs of mixed white space between 25 addresses. The expected slots are built by a small lambda: the first 19 addresses singly, then the rest joined by one space. Every spacing variant then shares one expectation. In addressSplitting I also fill a record from xaddrs.simplified(), which collapses runs and trims the ends, and compare the two records with memcmp over the whole struct. This pins the point of the change: the same bytes regardless of spacing. It relies on fill zeroing the record, padding included, which probably holds but I should check. I also need to check that the test pulls in <cstring> for std::memcmp.

Alongside this, the network test gains an "xaddrs-respaced" behaviour so that deduplication is checked end to end through the reporter, and its comment now speaks of runs of white space.